If the contact list re-sorts while a contact's right-click menu is open, choosing Delete can delete the wrong contact. This happens, for example, when a new contact is added above the item. The command should reach the contact the user pointed at. If that contact has moved to another folder or is gone, nothing should happen. Changing user from the main menu should also leave nothing of the old user behind: no open windows, waiting messages, jumping items or contacts. The main-menu and status-menu flows, and renaming a folder header, need end-to-end coverage against a real server.

Today `ContactCommands::OnDelete` handles an item by calling `list_.getContact(hit.hitFolder, hit.hitIndex)`. The position it uses is the one recorded in `ListClick` when the menu opened. The command runs only after the menu closes, and the list can change in between. A contact can be added, or a status change can move an item, and either puts someone else at that index. The record holds a position, not an identity, so the delete lands on whoever now occupies the slot.

I will keep the contact's number on the click record as an optional `hitContact`. `OnDelete` will find the contact again with `findContactItem`. It will act only if that contact still sits in the folder that was clicked. I considered keeping a `ZynContact` pointer instead, but a contact can be removed while the menu is up, and a dangling pointer is worse than a stale index. A number can always be looked up and can fail cleanly. Requiring the same folder matters because the delete outcome depends on `hitFolder`. Deleting from "strangers" is not the same as deleting from a friends folder, so a contact that moved should be left alone rather than treated under the wrong folder's rules. If no contact was recorded, an item delete does nothing.

This tightening breaks the test helper `deleteUnder`, which fills `ListClick` by hand. It now has to record the contact at that folder and index, the way the real click does. The new case in `DeletingContactsTakesTheirMessagesAndKeepsTheFixedFolders` should pin the bug down directly. It adds `pointedKey` to folder 3 and asserts that it is at index 0. It records the click, then adds `earlierKey`, which sorts to index 0 in turn. It then runs `ID_OUTBAR_DELETE` and expects `pointedKey` gone and `earlierKey` still present.

The rename path is also being reshaped, with `editItem` delegating to an `editObject(type, index)`. So I will extend the rename test to cover a folder header. It hovers over `getFolderRect(3)`, edits it, ends the edit with a Chinese name in GBK, and checks through `loadFolders` that the layout stores that name.

Changing user needs a second local account, so I will generalise `seedAccount` into `seedLocalAccount(number, passwd, friends, flags)`, with `seedAccount` forwarding its usual values. Bob gets an account with an empty list. The change-user test first builds up state for the old user: a pending message from alice, a non-empty jump list, and an open detail window. It then answers the main menu with `ID_MAIN_CHANGEUSER` through `FakePopupMenus` and signs in as bob. After that it checks several things: `WINDOW_VIEW_DETAIL` is closed, `pendingMsgs` and the jump list are empty, alice is no longer a contact, folder 0 is empty, and the title is bob's number. Alice should also see the old user go offline. This needs the headers `zyn_window.h` and `main_command_ids.h`, plus the popup-menu fake. The pending queue's `ForgetAll` is what should stop leftover items from jumping; its own unit test covers that.

A status-menu test drives `IDC_STATUS` through the fake menus. It selects the first auto-reply and expects alice to see `STATUS_AWAY` and the label to read 离开. Alice's message should then get an auto reply. Next it goes offline, with alice seeing `onUserOffline` and the label reading 离线, and finally back online with the label reading 在线. I will also rewrite the button loop in `ButtonsCarryTheirIconsAndTips` over a named array instead of a braced list in the `for` header. The behaviour is the same; it just reads more plainly.